Once the frame-pointer fallback unwinder has stepped a cursor, the fallback mark on that cursor never goes away. A frame whose registers were then recovered properly, by a file's own unwinder or by the OS unwinder, is still reported as a fallback frame. So in a trace that begins with a guessed step, every frame after it looks unreliable. The mark should only be on frames that the fallback actually produced, so that users reading traces and flags can tell guessed frames from sound ones. A test should check that one guessed frame followed by a proper step is marked correctly.

In vx_unwind_vx the cursor goes through a fixed chain. If the pc falls in a known file with a registered per-file adapter, that adapter's unwind runs first. Any result other than VX_UNWIND_FAILURE is returned straight away. Otherwise vx_os_unwind is tried and, again, anything but failure is returned. Only after that does the arch's fallback_unwind run. The fallback sets VX_UNWIND_CURSOR_F_FALLBACK on the cursor, and nothing ever clears it. After one fallback step, every later frame keeps the bit, however good the unwinder that produced it. The frame flags in a trace (the value 32 the existing FallbackFramesAreMarked test checks) probably come from that cursor bit, so they inherit the same error.

The mark has to mean "the fallback made the registers now in this cursor". The obvious place to keep it honest is the two early-return points in vx_unwind_vx. When the file adapter or the OS unwinder returns VX_UNWIND_SUCCESS, the registers are theirs, so I clear the bit. I'll put this in a small helper in the anonymous namespace that takes the cursor and the result, clears the bit only on success, and passes the result through. Both return statements can then wrap their result in it.

I considered clearing the bit at the top of vx_unwind_vx, before any unwinder runs. That is simpler, but it is wrong for the fallback path. When the file and OS unwinders both fail, the fallback should still see the mark of the frame it is stepping from, since it may rely on knowing that the current registers are already a guess. Clearing only after another unwinder has succeeded keeps that information intact. I also don't clear on VX_UNWIND_DONE. In that case the registers haven't moved, so the mark still describes them. A failure from the file adapter falls through to the OS unwinder with the bit untouched, and an OS failure reaches the fallback the same way.

This changes what the core oracle test against gdb expects. It currently asserts the fallback bit after every successful step on frame-pointer builds. Once the walk reaches the C library, whose frames have their own call-frame information, those steps belong to DWARF and should no longer carry the mark. The assertion needs to apply only while the frame being stepped from lies in the program itself.

For a new test I want one guessed step followed by one proper step from a file unwinder. I'll register a per-file adapter that only claims files whose path contains "flagprobe". From kText + 0x50 it stores kText + 0x60 as ip and sp plus 0x10 as sp; from any other pc it reports done. I'll build a small program with that name, strip .eh_frame and .eh_frame_hdr so the DWARF unwinder declines, and map it at the text address in a FakeTarget.

The thread starts at pc 0xdead0000, which lies in no mapping. The word at rsp holds kText + 0x50, so the fallback's step lands there, and the probe then steps to kText + 0x60 and stops. The test should pin down three frames with those two ips. Frame 0 has flags 0, frame 1 has 32, and frame 2 has 0 with the cursor bit cleared, which is exactly the case the current code gets wrong.